The lowpass filter's process() works out its coefficients from a cutoff and resonance on every call. A caller that already holds coefficients, or wants to compute them once and reuse them, cannot pass them in. It should be able to supply the coefficients directly, so the filter does no redundant work per block.

Today TptLowpass::process takes left, right, numSamples, cutoffHz and resonance, and its first step is coefficientsFor(cutoffHz, resonance, sampleRate). Every block therefore recomputes g and R2, even when the cutoff has not moved or the caller computed them already. I want process to take a const Coefficients& as its first argument and drop the cutoff and resonance parameters. Then whoever drives the filter decides when coefficients are recomputed. The body is otherwise unchanged: it reads c.g + c.R2 for damping as before. This parallels the oversampler's interface, whose up() also leaves it to the caller how its input pairs are produced.

Every caller of process has to change. Each one probably needs to call coefficientsFor itself, or keep the result from earlier calls. I also expand the snapStatesToZero comment to say why the snapping exists. A test should check that process given coefficientsFor(cutoff, resonance, sampleRate) produces exactly the samples the old signature did. It should cover a null right channel and check that isSilent() holds once a signal has decayed.